When a game ends after the player has passed wave 15, the game should show its ending picture before the game-over sequence. Today the game loop already reports whether the player got past wave 15, but that result is thrown away and the game goes straight to game over. The picture should fade in from black. It should stay up until the player clicks, presses a key or a pad button, or ten seconds pass. This gives players who reach the high waves the reward the artwork was made for.

Right now game_run keeps the result of game_play_loop in above_15 and then discards it with a void cast. After that it calls game_over_sequence, shows the cursor again and releases the relative mouse. The artwork already carries an ending bitmap with its own palette, so all that is missing is a screen that shows it. The file header's description of what happens after the loop should also mention it.

I'll write a small show_ending routine beside pause_screen and call it only when above_15 is true, before game_over_sequence. It stops the music, because the game music shouldn't play under the picture. It drops the backdrop and the screen frame and switches to the ending's palette. It clears the screen to the nearest black, draws the bitmap centred, and fades from an all-black palette over 30 steps, the same fade game_run uses. Then it clears input so a held fire button or a buffered key doesn't skip the picture at once. The wait loop counts time with plat_now_ms and plat_delay_ms, the program clock, so simulated-clock tools and tests still run whole games. A pad start press ends the wait as well as a face button, a key or a click. I'm not restoring the game palette afterwards. game_over_sequence probably sets up its own screen, but I still need to check that it does.

A test should run a game that reports above 15 on the simulated clock. It should confirm the ending appears and times out after ten seconds, that a queued key cuts it short, and that a game at 15 or below skips it. The soak tool's varied starting waves will also drive this path.